When a full guide download finishes and the file under that date's name is the guide currently in use, the download is always refused with "already exists". This is wrong when the guide in use is older than the download, for example an older guide copied in under a later date's name, because the newer guide can then never be installed. The guide in use should give way to a newer download. A folder under that name should still never be replaced.

Today moveNewDB checks whether something already sits at finalPath. If that path equals restaurants_->databasePath(), it finishes with error 9 ("file … already exists"). Anything else there is swapped for the verified download in one replaceItem step. So the only test for "the guide in use" is the path. A guide whose own date is earlier than the name's date, for example one copied in under zarbuto-20170315.db but dated 20170301, blocks the real 20170315 download forever. The fix is to compare dates, not only paths: refuse only when the guide in use sits at that path and its databaseVersionDate() is at least the download's date. If that date is unknown (an empty optional), the download still goes ahead. While I'm there, I'll ask fileExists for the is-directory flag. A folder under that name belongs to the person and must never be removed, and replaceItem shouldn't be pointed at it, so a folder also gets error 9.

The comment and the log line need updating, because the replaced file may now be the guide in use. A test should pin this down: publish 20170315, write a guide dated 20170301 under the 20170315 name, load it, and download. It should expect "complete", version 2.1.20170315 after reload, and a single file in Documents. The existing case where a same-date guide is in use should still be refused.